The head tuning values (eraser, buzzer, force field, tornado and others) are registered in whichever source file holds that head's code. Because of this, the order in which adjust.ini and the console list them depends on how the files are put together, not on any fixed order. I want every head's tuning values listed together in one stable order. All existing names must still load and save, and they must keep reaching the code that reads them.

Right now this file defines the eraser, buzzer, force-field and tornado globals and registers each one through a static IntAdjustable or FloatAdjustable. The rocket and nuke/magnet/mine/alien head files do the same thing with their own values. Each registration runs as a static initializer. Static initializers in different translation units run in an order the language leaves unspecified, so the list of adjustables probably follows link order. That is why adjust.ini and the console scatter head values in an order nobody chose. I could sort the registry by name, but that would reshuffle every other section too. So I am moving all the head definitions and registrations into the one file that already registers the shared head values, ground_level_to_shoot, base_reload_time and the buzzer frame settings. Within a single translation unit they initialize in declaration order, so I can fix the order there.

Here I keep only gForceFieldLinksRefused. The code in this file that reads eraser_level, buzzer_timeout, the force-field tolerances and the tornado values still needs those names. They should come from extern declarations, probably in the heads headers that the central file now includes. eraser_tile_range and tornado_level appear to have no readers, so they can become static in the central file like the other registered-only values. I still need to check that nothing else refers to them. A test should check two things: adjust.ini writes these names in one fixed order, and a value loaded from it, such as eraser_level, actually changes what the eraser head uses.